When a folder copy hits a problem, today's code cannot say whether reading the source or writing the target went wrong, and it keeps no error code for the user. A full or broken destination disk therefore looks the same as one unreadable source file. Copies to FAT or exFAT drives also fail outright because those file systems cannot hold permission bits or times. The copy should report which entry failed and why. It should stop only when the destination as a whole is unusable, and it should carry on past single bad sources and past attributes the target cannot keep.

CopyRange tries copy_file_range first. It falls back to a plain read/write loop only for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, and for any other errno it returns -1. CopyThroughBuffer also returns -1 whether the read or the write failed. Callers learn that the copy failed but not which side failed. copy_file_range's errno is ambiguous: EIO and EBADF could come from either file. That makes it a poor basis for deciding whether to abort the whole walk.

My plan is to give CopyRange and CopyThroughBuffer an optional bool* writeFailed. CopyRange clears it at entry. CopyThroughBuffer sets it only in its write branch, which also covers the case where a write returns 0 and is turned into ENOSPC. I also want to drop the errno whitelist. Any copy_file_range error, apart from EINTR which is retried, now falls through to the buffered path for the remaining size - copied, and the plain read and write calls show which side really fails. I prefer this to mapping each copy_file_range errno to a side by guesswork. The cost is one extra attempt on real failures, and the buffered loop should fail quickly if the fault persists. The "n == 0 && copied == 0" case for /proc-like files passes writeFailed through the same way. Passing nullptr keeps existing callers working.

Elsewhere, CopyContent turns writeFailed into FailedSide::Target or FailedSide::Source, and CopyResult gains error and side fields. Link and special copies return CopyResult too. fchmod, futimens and utimensat stop deciding success, so FAT/exFAT targets still get their data. Close errors still count as target failures. The walk logs each failure and aborts only for a target failure whose errno counts as destination-wide.

Tests should check the following. A source read error reports writeFailed false and a -1 result. An ENOSPC or short write on the target sets it to true. A copy_file_range error outside the old whitelist still completes through the buffered path when the buffered calls succeed. writeFailed is false after a successful call even if it started out true. A /proc file still copies its full content.